The desktop client's namespaces no longer line up with its folder layout. Theme code lives under platform but sits in a bare theme namespace, board views sit in a bare board namespace, and the window and app state use catch-all names. Code and tests should use namespaces that match the platform, shell, state and views layers, so readers can tell which layer a name belongs to.

Today the portal theme test opens the namespace mirl_desktop::theme. It builds a bare MainWindow, an app::AppState with app::SelectWorkspace, and a board::BoardView. The other modules are moving to layered names. The dispatcher goes to platform, MainWindow and Shell to shell, AppState, CoreEvent and the bridge to state, and the board, board_tile and sidebar views to views. This test has to follow, or it stops compiling. I move it into mirl_desktop::platform::theme, because the theme code it tests belongs to the platform layer. Inside that namespace I qualify the other layers as shell::MainWindow, state::AppState, state::SelectWorkspace and views::board::BoardView. I could have added using-declarations or kept the old names as aliases, but that would hide the new layering and leave two spellings in use. Qualifying relative to mirl_desktop keeps the dependencies between layers visible.

apply_brand stays unqualified because it now sits in the test's own namespace. One thing I need to check is whether a nested name such as state could shadow a sibling namespace from inside platform::theme. Probably it does not, but the compiler will tell me. What the test checks stays the same: the scheme switch after the board's inputs are closed. It only has to build and pass as before.